A program that presents frames faster than the window server can show them loses its window. Once the server falls behind and its socket fills, the next present reports the window as gone, even though the server is still running. Presenting should never block on the display and should never count a busy server as a lost one. Only a server that has really gone should end the window. Separately, when the server fails to start, the program only sees that opening the window failed. It should also report whether the server died of a signal or exited with a non-zero status.

Today `send_message` always sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and returns a plain bool. Any result other than a full-sized send, apart from EINTR, counts as failure. Both `server_present` and `server_wait` call `mark_lost()` on that failure. So when the server is only behind and its socket buffer is full, EAGAIN is treated exactly like a broken pipe. A fast-drawing program loses its window even though the server is healthy. The old comment says a queue that is "full for good" means a lost window, but a single EAGAIN cannot tell "for good" apart from "for now".

I want `send_message` to return three outcomes: 1 when the message is sent, 0 when it would block (EAGAIN or EWOULDBLOCK), and -1 for anything else. I also want a `dont_wait` parameter so each caller chooses whether to block. For frames, a 0 result is fine. The pixels are already copied and swapped into `middle` with the FRESH bit before the message goes out, so the frame is in the exchange whether or not the notification arrives. Frames therefore send non-blocking, and only a negative result marks the window lost. The WAIT message must reach the server, so it sends blocking. Blocking there adds no new hang, because `server_wait` already calls `receive_message` with no timeout right after. If the server is gone, its closed socket gives an error through `MSG_NOSIGNAL` rather than a signal, so the result is -1. I considered simply dropping `MSG_DONTWAIT` everywhere. That would make drawing wait on the display, which is exactly what presenting must not do.

This only holds if the server picks up a frame whose message was never sent. On the server side, the wait handler has to take any fresh frame from the exchange first. The reader should also collapse repeated frame notifications into one queued event, so a fast program cannot fill the queue in the first place. Those server changes go with this one.

For start-up failures, I'll make `server_close` collect the wait status from `waitpid`, which it now discards, and return it, or 0 when no server ran. The declaration in the header changes to match. `server_open` can then print to stderr when the server died of a signal or exited non-zero before sending READY. Any other callers of `server_close` can ignore the return value, but they still need a check.

Tests should cover four cases. First, a program presenting many frames in a tight loop without waiting keeps its window: `server_present` never returns -1. Second, the following `server_wait` shows the last frame drawn. Third, after killing the server, present and wait both return -1. Fourth, a server that exits or crashes before READY produces the matching stderr line, and `server_open` returns false.